The octet length a column is described with (SQL_DESC_OCTET_LENGTH) is worked out by a rule that only the descriptor code can reach. The catalog functions also report an octet length for columns, in BUFFER_LENGTH, and they should give exactly the same number for the same SQL type and column size. That includes wide text counting two octets a character and very large sizes capping at SQLINTEGER's largest value. Today nothing keeps the two answers together. The rule should be shared so the numbers cannot drift, and descriptor results must not change.

Today this file owns a private table, kOctetRows. For each SQL or C type range it gives either a fixed octet count, the size itself, or the size plus 2 for numeric and decimal. DescOctetLengthRule walks that table, caps anything above INT32_MAX at INT32_MAX, and returns 0 for a type no row covers. The descriptor reader's OctetLengthOf first runs the column through OctetSizeOf, which doubles the size for wide text (-8, -9, -10) with CD_SizeDoubled. So the "wide counts double" step lives in one file and the table in another, and neither is reachable from the catalog side.

I want one owner of the whole rule, and the row-block contract is the place both the descriptor and catalog code already depend on. I'll move the table and its loop there as CD_OctetLengthRule. Next to it goes CD_OctetLength(sqlType, columnSize), which applies the wide doubling and then the rule. DescOctetLengthRule stays as a thin forwarder so its existing callers keep compiling. This file then includes rowblock.h, and its Range type stays for the other tables it still uses. Copying the table into the catalog code would be simpler for now but is exactly the drift I want to avoid. The moved table needs its own small lo/hi struct, because Range is local to this file. The row-block source also needs cstdint for INT32_MAX.

On the descriptor side, OctetSizeOf goes away and OctetLengthOf calls CD_OctetLength with SqlType(c, d) and the raw columnSize. One difference needs a look. The wide check used to test the raw sqlType, and now it tests the version-mapped type. That version mapping probably touches only other types, not the wide text codes, but I should confirm it.

Edge cases to keep: CD_SizeDoubled saturates at CD_SIZE_MAX, sizes past 32 bits still read as INT32_MAX, numeric adds 2 before the cap, and unknown types stay 0. Tests should check that every table row gives the same value as before through DescOctetLengthRule. They should also check that a wide column of size N reports 2N, that huge sizes clamp, and that a catalog BUFFER_LENGTH matches SQL_DESC_OCTET_LENGTH for the same column.